The input code keeps its own per-window table of the active byte, the mouse position in game pixels and the two outside flags. That table duplicates the engine's per-window record, so the window procedure and other readers have two places to keep in step. Window 0's letterbox offset also reaches input only through an optional callback, which reads as the origin when nobody installs it. I want input to read and write each window's own record and use the presentation's current offset directly, so there is one source of truth per window.

Right now `PollInput` scans `g_aInputWindow` for the first entry whose `bActive` is set. `SampleWindowMouse` writes the mouse position and the `bMouseOutsidePicture`/`bMouseOutsideWindow` flags into that same array. The function already reads `g_apWindowState[nWindow]` for the width and height, so every sample touches two structures for the same window. `UpdateMouseKeys` takes its active window from the array. `UpdateInputState` clears `bActive` there when `PlatIsIconic` reports the window minimised. Window 0's letterbox offset comes from `g_pfnGetOutputOffset`, and when that pointer is null the offset silently reads as (0, 0).

The duplication is the root problem. The window record is what the rest of the engine holds per window, and activation is set on it by the window procedure. A separate input array can drift from the record, and every new consumer has to know which copy to look at. The callback adds more indirection than it is worth: the presentation already knows where the scaled frame sits, so input can read the offset values directly. I'll include `display/window_state.h` in place of the old window header, drop `INPUT_WINDOW`, `g_aInputWindow` and `g_pfnGetOutputOffset` from the header, and note in the header comment that polling writes into the window record.

I could keep the array and copy it into the record each poll, but that keeps exactly the drift I want gone. Writing straight through `g_apWindowState[i]` is simpler. It does mean the code now works through pointers that may be null.

The null cases need care. `PollInput` must test the pointer before reading `bActive`. In `SampleWindowMouse`, the no-handle branch used to zero a slot that always existed. Now it has to return early when there is no record. When there is a record but no handle, or `PlatClientToScreen` fails, it still reports (0, 0) with both outside flags set. Past that branch I rely on a non-null handle implying a record exists. That probably holds because `WindowHandle` derives the handle from the record, but I should check it. The minimise loop in `UpdateInputState` relies on the same assumption when it clears `bActive` only for windows that have a handle. `UpdateMouseKeys` already tolerates a null active pointer, and it can now receive one straight from the record table. The letterbox math is unchanged: subtract the offset, scale by width over `g_nOutputWidth` (and height over `g_nOutputHeight`) when those are non-zero, and keep the offset as the margin.

The tests need adjusting. The fixture's fake offset callback goes away. Setup and teardown set the real offset globals to zero instead. `MakeWindow` marks the record active, because clearing the record now also clears activation.

The letterbox test should set offsets of 40 and 30 on the 1360×1020 window showing 1280×960 output. It should then assert mouse coordinates and flags read from the window record itself. I also want to install a record with no window at index 2, so that the handle-less case is pinned down: that record reads (0, 0) with both flags set, and nothing dereferences a missing record.